Saving a picture together with its world file is not all-or-nothing. If the picture is written and the world file then fails, the new picture sits beside a stale world file, or none. The old picture may also already be gone. A save should replace the picture, its world file and any projection file together, or leave every previous file untouched, with a message naming the file that failed.

SaveWorldSilent currently calls SaveDIBSilent, which writes the picture to its final name. Only after that does it write the world file, and then the .prj. The old comment only promises that no world file is written without its image. The reverse case is not covered: if the world file or .prj cannot be written, the new picture has already replaced the old one, and the old world file now describes a picture that no longer exists. The picture has to be encoded but not yet committed. So the base class needs a PrepareSave that encodes into a CSafeFileWriter's temporary file, plus a RecordSaveFailure for the commit step. The world file and .prj get their own writers, and all of them go through CSafeFileWriter::CommitTogether. I return the error for whichever file nFailed points at. I could write the world file first and the picture second, but that only moves the inconsistency to the other file.

In the header, WorldFileValues becomes private, because the save path is now the only place that needs it. A private RecordWorldFileFailure sets the world-file error state in one spot. Callers of the public WorldFileValues probably need a look. I also rewrite the SaveWorld comment so it states the both-or-neither contract. Tests should cover two cases. In the first, a folder blocks the world file's name; the old picture must stay, and the world-file error must be reported. In the second, a folder blocks the picture's name; the old world file must stay, and the save-failed error must be reported. In both cases no temporary files may remain in the folder.